The invoice-issue window closes too easily and lets things run twice. Pressing Esc or the close box while an issue or the move to the next invoice is under way can tear the window down mid-road, and the tool buttons stay live, so a second reset, preview or print can start on top of the first. A filled form that was never issued is also thrown away without a word. Closing should wait until the running work ends, and giving up an unissued filled form should need confirmation. The issue flow should know whether printing actually happened.

Today the window reaches a close in more than one way. Its own requestClose sets closeRequested_ and queues done(Rejected) at once. The issue road's closeInvoiceWindow queues the same single-shot on the widget. Neither checks whether anything is still running. Esc and the title-bar close box go through QDialog's default reject and close handling, which knows nothing about the form's state. So a close asked for during the issue, or during the next-invoice set-up, lands as soon as the event loop turns. That can happen while the road is still waiting on the device or on a dialog. The tool buttons also stay enabled the whole time, so a reset or print clicked meanwhile re-enters the road.

I want one place that decides this. I'll add closeWhenIdle: if busy_ is set, it only records pendingClose_, otherwise it queues the rejection. requestClose and the issue road's closeInvoiceWindow will both go through it. runExclusive wraps a road. It disables reset, preview, setup and close, remembers their states, and parks the print button's wanted state in printWanted_. A qScopeGuard restores everything and honours a pending close even if the road returns early. setPrintEnabled exists for the same reason. lockInvoice today sets tlbbPrint directly, but during a road the guard would overwrite that at the end. So while busy_ I store the wish and apply it on restore. Because lockInvoice already goes through here, I'll also keep the fields locked for mode 6, the reprint, as well as mode 4.

The next-invoice sequence lives in the issue window today, reaching into the form's fields to find fkhm. I'll move it into the form as StartNextInvoice, returning false when the code or number can't be read. The issue window's startNextInvoice then just forwards to it. Keeping the road inside the form keeps the busy state, the baseline and the focus handling together. PrintInvoice becomes bool, so the road can tell a cancelled set-up, missing layout or printer failure from a real print. The issue window's printInvoice passes the result on.

For Esc and the close box I override reject and closeEvent. Both refuse while busy. Otherwise they ask confirmDiscard when formFilled() and the form is not issuedOnShow_. The closeConfirmed_ flag keeps the question from being asked twice when reject leads to a close event. formFilled compares the field texts against baseline_, taken by takeBaseline after defaults and the copy of the previous invoice. So a form holding only defaults counts as untouched. issuedOnShow_ is set by the issue road through invoiceStored and cleared when the next invoice starts.

A related edge is the "new customer, save?" question asked on leaving the payer field. If that happens while a road runs, a modal question there would nest inside the road. So I keep the name in pendingCustomer_ and ask from the guard on a zero timer. askToSaveCustomer and shownParent go with it, and closePopups shuts the pinyin and drop-down lists before any question appears. I'll also take the tool buttons and the scroll area out of the Tab chain, so Tab cycles the fields only.

Tests should check a few things. Esc and closeWhenIdle during a road leave the window open, and it closes once the road ends. setPrintEnabled during a road wins over the state saved at its start. A filled, unissued form prompts and stays open on "no". Closing after an issued invoice does not prompt. A failed code or number read in StartNextInvoice closes the window.